The snapshot tests read unprefixed environment variables, SHELL_LAYOUT_SNAPSHOT_DIR and ONBOARDING_SNAPSHOT_DIR, to decide where to keep their PNGs. These generic names could clash with other tools' variables. They should carry the project's WENDLO_ prefix, so it is clear they belong to Wendlo.

Today the shell layout test's snapshotDirectory() reads SHELL_LAYOUT_SNAPSHOT_DIR. If that is unset, it falls back to the path of a static QTemporaryDir, then calls mkpath on the result. The onboarding snapshot test does the same with ONBOARDING_SNAPSHOT_DIR, using a per-test QTemporaryDir. A bare name like SHELL_LAYOUT_SNAPSHOT_DIR says nothing about which project reads it, and a stray value in someone's environment could redirect the files. The fix is a straight rename to WENDLO_SHELL_LAYOUT_SNAPSHOT_DIR and WENDLO_ONBOARDING_SNAPSHOT_DIR. I am not keeping the old names as a fallback, because these are only opt-in debugging aids for a person looking at pictures.

The header comment naming the variable has to change as well, or the documentation drifts. The longer name pushes the qEnvironmentVariable call past the line width, so it gets wrapped. Scripts, CI configuration or docs that set the old names probably need a look too. The fallback behaviour stays the same, so the tests' assertions do not change. The only check is that setting the new variable actually puts the PNGs in that directory.